The flexibility solver can only produce columns of the inverse. One call factorises the stiffness matrix and solves for the first unit column, and a second fills in the other unit columns. There is no way to solve K x = b for an arbitrary load vector, and no way to reuse the factors once they exist. Callers that need one solution must compute unit columns and combine them, or refactorise. We want to solve for any right-hand side: factorise on first use, reuse the factors on later calls, and keep the existing singularity reporting.

Today `solveFirstColumn` builds its own 1-based vector with b[1] = 1.0 and passes it to `Factorise`, which reduces that vector during elimination. It then calls `prepareSpans`, fills a one-column `Panel` with x from the reduced vector and s set to the unit vector, and calls `refine(panel, true, x, 1)`. The unit right-hand side is hard-coded in three places, and the factorisation runs on every call. That prevents a general solve.

I plan to replace it with one entry point that takes a caller-owned b in the same 1-based layout `Factorise` already uses. It copies b into `panel.s` as the original right-hand side before anything touches it. It factorises only when a new `factorised_` flag is unset, then sets the flag. The `reduced` argument to `refine` becomes true only on that first call, because later calls pass an unreduced b. This is probably the reason the argument existed. The result goes back into b + 1, so the first solve costs the same as before. I prefer this to adding a separate vector solver beside `solveFirstColumn`, which would duplicate the panel setup and leave two paths into the factorisation. I am renaming the column routine to `SolveUnitColumns` for consistency. It stays const and keeps its output layout, so its result matches what `Solve` gives for a unit b.

Edge cases need care. When `Factorise` reports a singular equation, I return before setting the flag, and b is left unsolved, as the header comment says. For n == 0 the old code returned early. The new loops do nothing, but whether `Factorise` and `refine` accept n == 0 still needs a look. The 1-based layout means every caller needs an n + 1 buffer. In `CheckStructure` I solve into a separate `first` vector, set its entry 1 only when n > 0, and copy entries 1..n into `inverse`. The benchmark and tests need the extra slot and a + 1 offset for the remaining columns.

The tests should keep the column comparison against the plain inverse, including the zero-first-pivot case. They should also solve an arbitrary b on an already factorised solver, check that each equation of K x = b holds to 1e-12, and check that no message is recorded.